Two preset-tree test fixtures each carry an identical helper that looks up a tree item by path, preferring a preset over other items, and fails the test when none of the wanted kind exists. That lookup should live in one shared place, so the fixtures cannot drift apart.

Today each fixture's itemAt template asks the manager for findPresetByPath first and falls back to findItemByPath. It then dynamic_casts to the requested ItemType, which defaults to Item. When nothing matches, it throws a std::runtime_error naming the path, and that surfaces as a failed test. The body is duplicated word for word, and any fix to lookup order or to the failure message would have to be made twice. I am moving that body into a free template in a shared test header, PresetItems.h, that takes the manager and the path. Each fixture's itemAt then becomes a one-line forward.

Keeping itemAt as a thin member, and not rewriting every call site to use the free function, leaves the existing tests untouched and still lets helpers like userFolderItem sit beside it. The shared version has to keep the exact semantics. That means presets win over same-path items, a cast mismatch is treated like a missing item, and the error text is unchanged. Existing tests that use itemAt should keep passing as they are. It may also be worth adding a check that a wrong ItemType makes the lookup throw.